The test support header still drives a polling cycle through the main window, and tests read the window's controls and state as public members. The polling logic is being separated from the window. Tests need to run a cycle and check state against that core, and check status text through a separate controls accessor, so they no longer depend on window internals.

Right now the header declares Cycle(Tmain&), and its implementation calls window.ttTimer() inside report::Run. Tests reach into the window for w->tt, w->status, w->numcartao, w->Titulo, w->DataValor and w->LastId. Once the timer handler and its state move to a Spooler object that Tmain hands out through Core(), Cycle(Tmain&) no longer matches anything. So I change the declaration to take Spooler& and forward-declare Spooler next to Tmain. I keep Cycle as a free function. That way call sites only change from Cycle(*w) to Cycle(w->Core()) and still go through report::Run, so an error escaping the tick is still reported the way a real timer tick reports it.

The header also has to include Controls.h. Tests read the label text through Controls(*w) and no longer use public widget members, and the headers that include this one get that helper for free. Other changes follow: StartStopped stops w->Core().tt rather than calling w->tt->stop(). Every test's Cycle call and its state checks move to Core(). The existing tests should still pin the same behaviour. The card bytes, the history rows and the "Pronto" status should all stay the same after the move.